Getting the calling thread's waiter sits on the hot path of every wait and wake, and it costs more than it should. The thread-local it reads owns a reference-counted waker, so every access pays for a guarded thread-local lookup. Lookups should cost about one plain thread-local read. Separately, a very long or effectively unbounded timeout is converted to a timespec with no bound. Converting such a span to nanoseconds can overflow, and the seconds may not fit a 32-bit time_t. Such waits should behave as long waits. The fork and eventfd-failure behaviour must stay correct.

Right now `this_thread_waiter()` reads one thread-local `ThisThread` that holds a `Waker` by value, a raw `ThreadWaiter*` and the pid that created it. Because the struct owns a `Waker`, its destructor is not trivial. That probably makes the compiler route each access through a wrapper that checks whether the object is initialised and registers its destructor. `current()` runs on every wait, so this cost lands on the fast path. The failure branch also resets the whole struct when `eventfd` fails. That drops the waker and forgets any earlier state.

I want to split what the fast path reads from what owns the resource. A trivially constructible thread-local `Current` will hold only the raw waiter pointer, a pointer to the waker and the pid, so reading it is a plain TLS load. A second thread-local `Owner` will hold the `Waker` itself. Its destructor will clear `Current`, so nothing is left pointing at a destroyed waker once the thread is torn down. The slow branch that makes a new eventfd gets `[[unlikely]]`. I considered keeping one struct and relying on the compiler, but any member with a non-trivial destructor brings the guard back. So the two have to be separate objects.

The fork case needs care. In a child the pid no longer matches. If `eventfd` then fails, I no longer wipe the state, so `Current` still holds the parent's waiter and pid. `current()` must therefore check whether `mine.pid` differs from `process_id()` and return null pointers in that case. The child must never get the parent's eventfd. Leaving the state alone also means the next call tries again. A thread whose first `eventfd` fails still sees a null waiter, as before. I should check that the callers of `current()` already handle a null waiter.

For `to_timespec`, I clamp the span to 24 hours with `std::min` before casting to nanoseconds. Any longer wait wakes once and is simply waited again, and a day in seconds fits a 32-bit time_t. Callers probably loop on the deadline anyway, but I should confirm that a wake after the clamp is not taken as the deadline being reached. Negative spans are not clamped and behave as before. Tests should check several things. Repeated calls on one thread should return the same waiter. A forked child should get a different eventfd, or nulls when `eventfd` cannot be made. Converting `Clock::duration::max()` should give 24 hours rather than a garbage value.